When a model is too large for a Kon archive, the refusal today always gives the same explanation: "expected at most 32767 items per array and 65535 polygon index objects". It does not say which count went over the limit or how big that count is. Nothing tells the user that lines and index objects are derived, so a Kon text file can still hold such a model. The refusal should name the first count over its limit, give its number and the limit, and, where it applies, say that a Kon text file has no such limit.

CheckFitsKonArchive checks each array of the model against kMaxItems, and the index object count from CountIndexObjects against kMaxIndexObjects. It does this in one combined condition. If any check fails, it returns a kTooLarge Diagnostic whose explanation is a fixed string. The caller only learns that something is too big. The bridge's ArchiveRefusal appears to have kept its own limits and its own message because of this. Those bridge constants are going away in favour of the shared kMaxItems, and ArchiveRefusal will rely on this core check. So the explanation here has to carry the detail itself.

I replace the combined condition with a small table of (count, name, textHolds) tuples, in a fixed order: points, polygons, instances, plan lines, dashed plan lines, dimension lines. I walk the table and return at the first count over kItems. Index objects are checked after the arrays. A local lambda, tooLarge, builds the Diagnostic. Its explanation reads "N what; a Kon archive holds at most L", and adds ", a Kon text file has no such limit" only when textHolds is true. That flag is true for the three kinds of line and for index objects, because those are derived and the text form holds them. It is false for points, polygons and instances. The title stays "Modell zu gross fuer ein Kon-Archiv!\n", and the fault kind stays kTooLarge. I could list every count that is over its limit. But a diagnostic carries one explanation, and the first count over is enough to act on.

Decimal takes a signed 64-bit value, so I cast the count and the limit. Counts held in memory are far below 2^63, and a comment says so. Comparing in uint64_t avoids mixing size_t with the int constant. A model exactly at a limit must still pass, because each check is a strict greater-than. Tests should cover that boundary, the text for a model with too many points (no text-file clause), the text for too many plan lines (with the clause), and the case where points and index objects are both over, in which only points should be named.